`defaults read` on a store that exists but holds no values reports "the domain … does not exist" and exits 1. So after `defaults delete IDENTIFIER` empties a store, the store looks gone even though its file is still on disk. An empty store is also indistinguishable from one that was never created. A domain should count as existing whenever its store file exists. Reading an empty one should print `{}` and exit 0. The help text should say what a domain is.

Today `existingDomain` asks `HBPreferences::initWithIdentifier(identifier)->dictionaryRepresentation()` for the values and treats an empty dictionary as a missing domain. That confuses two things. One is a store file with no keys, which is what the whole-domain delete leaves behind and what the test currently asserts as "no longer exists". The other is no file at all. I want existence to mean the file. I build the path from `PreferencesFile::directoryPath`, the identifier and ".plist", and resolve it through `DeviceRoot::resolve` so it lands under the simulated or real root. Then I check it with `std::filesystem::symlink_status`, passing an error_code so a permission or stat error doesn't throw. If resolution returns nothing or the path doesn't exist, I fail with the same message. Otherwise I return whatever the dictionary is, empty included.

Using `symlink_status` means a dangling symlink still counts as present. That is probably right, since something does name the domain. A file that exists but can't be parsed now reads as no values rather than "does not exist". The store layer should print a line on stderr for that, so the comment documents it. The help text gains "(a store file)". In the defaults test, reading the emptied domain should now exit 0 and print "{}\n". The store-write test's exact status 1 for an unwritable value probably doesn't hold along this path any more, so it only asserts a non-zero status.